Saving has two faults. A file marked read-only can probably still be overwritten, because saving builds a new file beside it and swaps it in. And a writable file in a folder where no new file may be made cannot be saved at all: the user gets "Cannot create file … Permission denied". Instead, a read-only file should be refused with a clear message, 文件“<path>”是只读的，没有保存。, leaving the file, the folder and the unsaved changes as they are. A writable file in a locked folder should simply be written in place. Separately, a modified window's caption should start with "*".

Today saving goes through a replace step: the text is written into a new file in the document's folder, and that file then takes the old name. This is why a folder without write permission fails. The new file cannot be created, so the user sees "Cannot create file \"…/ro/a.ov\". Permission denied", the old file stays "old\r\n", and the document stays modified. The same design probably explains the read-only case too. A rename in a writable folder ignores the target file's own mode bits, so a 0444 file gets replaced without complaint. Both results come from the fact that the save never looks at the file itself, only at the folder.

I want the save to start from the existing file. If it is not writable, I refuse before touching anything. The user gets one box reading 文件“<path>”是只读的，没有保存。, the file keeps "old\r\n", the folder listing matches what it was before the save, the editor text stays "new old\r\n", and Modified() stays true. If the file is writable but the folder is not, I write the bytes into the file in place. Then there is no box, the file reads "new old\r\n", the folder holds only "a.ov", and the document is no longer modified.

An obvious alternative is to keep the swap and just add a mode check first. That fixes the read-only file but still fails in the locked folder, which is a real case for shared or system folders. Another is to fall back to writing in place only when the swap fails. That keeps two paths and two different sets of error texts. Because the helper that saves by replacing goes away in this reshaping, its tests in the WinApi test file go with it.

Edge cases matter here. A user who can create files despite the folder's permissions makes the folder test meaningless, which is why that test still skips when CanCreateIn reports true. The read-only test compares the whole folder listing, so a stray partial file left by a refused save would show up. The existing disk-full test, with a file-size limit standing in for a full disk, still has to show that nothing is lost. Once writes happen in place, that needs a careful look.

The caption also needs fixing. After a refused non-GBK open, the window is untitled and modified, yet the caption reads "Ovrel PAD". The test should expect "*Ovrel PAD", so the caption follows the modified state wherever that state is set, not only after typing. Other changes, such as scratch names with a random part and a lock file, and recognising the same file opened through links, are covered by their own tests in other files.